Every render test fixture repeats the same scaffolding. Each one opens an off-screen GL context, checks it with the skip-or-fail macro, sets the viewport and tears the context down again. The fixtures don't even do it the same way. CubeFieldRender and SceneRender share one context across the whole suite through static members, while the others open a context per test, and some set the viewport while others don't. I'd like all render fixtures to get their context the same way, one per test, with the viewport covering the whole surface and the same missing-EGL behaviour. That makes adding a new render test easy and keeps tests from sharing GL state.

CubeFieldRender currently creates its HeadlessContext in SetUpTestSuite and stores it, with the error string, in static members. SetUp only runs VALE_REQUIRE_HEADLESS_CONTEXT against that shared context. The suite-level setup resets the cube lattice and builds a plain red texture whose name fills textureNames. The static Render sets the viewport on every call before clearing and drawing. The other render fixtures each open their own context in SetUp, so this file and the scene one are the odd pair out. GL state such as bound textures and matrices can leak from one test case into the next.

I'm adding a small class template, HeadlessTest<W, H>, to the shared headless test header. Its SetUp creates the context, applies the require macro and sets the viewport to the full W by H. Its TearDown destroys the context. Making the size a template parameter keeps each fixture's dimensions at the type level, which is cleaner than passing them through a constructor, and the header's includes grow to cover GL, string and the headless platform header. A derived SetUp calls the base first and returns if context_ is null. That check matters because GTEST_SKIP inside the base SetUp only leaves the base function, so the fixture body must not touch GL after a skip or failure.

For CubeFieldRender, the lattice reset and red texture move into per-test SetUp. TearDown clears textureNames before calling the base TearDown. Render becomes a member that reads from context_, and it no longer sets the viewport because the base already did. The static context and error members go away. The existing tests should still pass unchanged. Each test now rebuilds the texture, which costs a little time but gives the tests isolation. The other fixtures move onto the same base.